The live view server can be monopolised by a single client address, which can hold every connection slot so nobody else gets in. With TLS on, it accepts whatever protocol versions and key exchanges the library allows by default. A second server can quietly bind the same port. Nothing in the log says when a password arrives over plain HTTP on an address reachable from the network. The wanted outcome: a few connections per address, and TLS limited to 1.2 and 1.3 with forward secrecy only. A second server on the port should fail to start. A one-time log line should appear when a password comes in the clear.

Today the server caps total connections at maxConnections, plus a surplus that is answered with 503. Nothing caps a single peer, so one address can fill every slot. The daemon also sets MHD_OPTION_LISTENING_ADDRESS_REUSE, which lets another process share the port. TLS gets only a certificate and key, so the negotiated versions and key exchanges are the library's defaults. The check for whether the listen address reaches beyond loopback lives in LiveView, but the server also needs it to decide whether a password travelled in the clear. It only has its config, so I move BeyondLoopback into LiveServer as a static. I add PasswordsInTheClear, which is true when the address goes beyond loopback and the certificate or key is missing.

For the per-address cap I use MHD_OPTION_PER_IP_CONNECTION_LIMIT rather than counting in OnConnection myself, since the daemon already tracks peers. The default is 8, because a browser opens about six connections to one server. I drop the address-reuse option so a second server on the port fails to start. Under TLS I pass a GnuTLS priority string that keeps TLS 1.3 and 1.2 only, with ECDHE and DHE key exchanges. The clear-password warning is logged once per start. An atomic flag is exchanged in Handle on the server's threads and reset in Start. Auth now remembers a bounded number of addresses through rememberedAddresses, default 1024, which LiveView hands to LiveAuth. Stop calls auth_.Abort before joining the watchdog, so held-back logins probably wake promptly. The server's own Hold helper goes away.

Tests should check three things. First, a crowd from one address is cut at perAddressConnections. Second, the clear-password line appears exactly once after two logins when listening on 0.0.0.0, and not at all on loopback. Third, failed logins from one address are summarised, with the rest counted at the stop.